The document's set state (object and cel tables, current set, slot lookup, playfield size) sits in public fields on CTavroDoc that anything can write to. We want that state behind a read-only view of the loaded set. That way tests and views can inspect it without reaching in and changing it directly.

This view timer test reads doc->ObjectTable[doc->SlotOf(0)].X to check that object 0 moved to 15. It also reads doc->CurrentSet after a key press switches to set 1. Both are direct field reads on the document. Once the set tables and the current set number move behind the document's Set() accessor, those names no longer compile here. So the checks become doc->Set().ObjectTable()[doc->Set().SlotOf(0)].X and doc->Set().CurrentSet(). What they assert is unchanged.

I considered keeping forwarding members on CTavroDoc so callers would not have to change. I'm not doing that, because the point is one path to the set data. Writes are the harder part. Tests that poked fields, such as the mouse test that sets an object's X or the hand-built fixture, now go through a test SetBuilder. This file only reads, so it needs no builder. The same accessor rewrite is probably needed in the play window, save round-trip and loaded-script tests. The assertions themselves still need to pin down the same values as before.